The save report says "Modified:" for every dictionary it writes, including files that did not exist before the save. A user reading the log cannot tell a newly created file from a changed one. Files written for the first time should be reported as "Created:". Files that already existed should still say "Modified:".

The save report writer today emits "Modified: <path>" for any file whose content it writes, and "Unchanged:" when the content is the same. It never checks whether the file existed beforehand. That is misleading for a fresh project, where blockMeshDict, dynamicMeshDict, controlDict and the 0.orig field files are all being made for the first time. The writer probably needs to record whether the path existed before it writes, then choose "Created" or "Modified" from that. This belongs in the shared writer, not in each page, so every page's report stays consistent.

The tests that assumed "Modified" for new files have to follow. In this mesh block test, the new project has neither file, so the blockMeshDict report and, for the two-block 2D layout, the dynamicMeshDict report should both read "Created". This holds with Save or Save All, and the path prefix is still the folder or "~". Elsewhere, a second save of the same file has to stay "Modified", and a file the project already held and left untouched stays "Unchanged". The tests should pin down both of these.